The pipelined panorama load now has the decode worker build mipmap levels ahead of time for filtered panoramas, so the GL thread does not have to generate them. The test that compares a pipelined load against a whole-picture load only reads level 0 of each tile's texture, so it cannot catch a worker-built level that is wrong, missing, or sized differently from the one made on the GL thread. The comparison should cover every mipmap level of every tile texel for texel, and it should confirm that filtered tiles larger than one texel really have levels below the base.

The texture-reading helper, `texels`, binds a texture and asks for the width and height of level 0. It sizes an RGB buffer to match and reads it with `glGetTexImage`. `expectSameTiles` checks that the two panoramas share a grid and that each piped tile has dropped its CPU copy and has a texture. It then compares only those level-0 texels. That was enough while every level was derived on the GL thread from the same base image. Now `PanoramaLoad` asks for the driver caps on the GL thread and passes them to `DecodeWorker` when the panorama's filter is `GL_LINEAR`. In `advance`, it hands a row's precomputed levels to the tile through `adoptMipmapLevels`, but only when the tile kept the cell itself as its image. A second path now produces the lower levels, and a level-0-only check says nothing about it.

I will give `texels` a level parameter and have `expectSameTiles` step through levels from 0 until the reference tile reports a width of 0. For a level past the last one, `glGetTexLevelParameteriv` should report a size of 0. The buffer is then empty, so I skip `glGetTexImage` rather than hand GL an empty vector's data pointer. At each level I assert that both widths, both heights and the bytes match. The loop also ends when the piped tile runs out of levels first, because the width assertion fails on that pass.

I considered asking GL for `GL_TEXTURE_MAX_LEVEL`, or working out the expected level count from the tile size. Both tie the test to how levels are chosen, and that choice depends on the driver caps the worker is given. Walking until the reported size drops to 0 lets GL say which levels exist, and both panoramas are compared against the same answer.

Walking levels alone would pass silently if neither path made any mipmaps. So when the reference width hits 0 on a `GL_LINEAR` panorama whose tile is wider or taller than one texel, I expect the level at which it stopped to be greater than 1. That means at least one level exists below the base. A tile that is one texel in both dimensions, or an unfiltered panorama, is exempt. Placed tiles in unfiltered panoramas have no levels, which matches the comment in `levelCaps`, so for them the loop ends at level 1 after comparing the base.

The failure messages should name the level, so a mismatch points to the worker's output at a given depth rather than to the tile as a whole. The existing cases, including `hw_1024_not_multiple`, already produce edge tiles with sizes that are not powers of two and an odd last row. Those are where a worker's downsampling is most likely to round differently from the GL thread's. I probably do not need new cases, but I should check that at least one case loads with a linear filter, or else the level-below-0 check never runs.